The UI code is full of defensive `ThePlayerData` null checks, scattered across the quick potion slot, repair, gift, emblem shop, union party windows and others. Player data is meant to exist for as long as any of these windows run, so the checks add noise and silently mask bugs. They should go, and the code should treat player data as always present.

In the quick potion slot, `Entry` returns null whenever `ThePlayerData` is null, even for a valid slot index. `Process` checks for it again before `slotentries::ItemOf`, and `Render` returns early after drawing the background and key labels, so no slots get drawn. The same pattern shows up elsewhere: `OwnName` falls back to an empty string, `GetGrowValue` and `OfferMaterial` default to zero, and the `CCharItemInfo` destructor skips its reset. Each guard quietly hides a state that the surrounding code treats as impossible, and each one reads as if null were a normal case. I'd rather make player data an invariant for the lifetime of the UI. That is cleaner than keeping half the guards, which would imply the invariant is unreliable.

After the cleanup, `Entry` keeps only its `slot >= 0 && slot < kSlots` bounds check, which is still needed because `SlotAt` probably returns an out-of-range value when the cursor is off the slots. The other checks in those conditions stay, such as `TalkNpcObjectId` and `Money`. Constructors like `CGift` and `CUnionPartySet` now write through the pointer directly. So I need to confirm that player data is created before any window and torn down only after all of them. The `CCharItemInfo` destructor especially needs that check. A test should pin down that order, and that an out-of-range slot still yields null.